When a panel drops the connection itself, its client closes the socket's descriptor right away. Another connector can then take that freed room. Later, when the dropped connector's connection is closed, the connector still takes its place back as though it were swapping descriptors. The process then ends up holding more descriptors than the budget allows. Closing such a connection must never push the descriptors in use past the limit. A connector that has lost its place should be refused with the NoDescriptor error on its next connect, and should be served again once room comes free.

Today `TUDLConnector::CloseConnection` always hands the socket's descriptor back to the connector's place through `TDescriptorBudget::Exchange`. The lambda aborts and resets the socket, and then `openSeat` is used to reopen the connector's seat. This is meant to be a swap: one descriptor closes and one opens, so the count stays level. That only holds if the socket still owns a descriptor at the moment of closing. When the panel hangs up, the client has already closed its descriptor. The budget then has a free room, and another connector may have taken it by the time `CloseConnection` runs. Exchange then probably opens the seat without asking whether there is room. The result is one descriptor beyond the limit.

The cause is that the code assumes the socket still holds a descriptor. I can tell the two situations apart from `Socket->socketDescriptor()`. If it is non-negative, the old swap is correct and I keep it. If it is negative, the room is no longer the connector's to take back. So I close the client first and then ask the budget for the place anew with `TDescriptorBudget::Open(openSeat, ...)`, giving it a closer that calls `::close` on the descriptor.

Open may refuse. In that case `FSeat` holds no place, and the connector's next `ConnectSocket` should raise `NoDescriptor`. Once room frees up, that connector should be served again. I would rather refuse here than force the descriptor open, because the budget exists to protect the program's own descriptors. The other obvious route would be to keep the `Exchange` path and just accept the overshoot. That is exactly the bug.

Beyond the source itself, the header's description of the budget and the comment on `CloseConnection` need a note. Both currently say the connector keeps its place. They should explain that a connection the panel closed has its place asked of the budget again, that the request may be refused, and what `ConnectSocket` does afterwards. The clearing of `FInput` and `ForgetRequests` stay as they are for both paths.

The new test has to run in its own process, because the descriptor limit is process-wide. It should also skip when no open-files limit can be set. With a scarce budget of one, I check the following sequence:
- After the first connector connects and exchanges a command, `Free()` equals `Kept`.
- After the drop, the freed room shows as `Kept + 1`.
- A second connector then takes that room, and `Free()` is back to `Kept`.
- Closing the dropped connector must leave `Free()` at or above `Kept`. The dropped connector's reconnect then fails with `NoDescriptor`, and the second connector still answers `0xF1`.
- After the second connector is released, the dropped one connects and exchanges again, with `Free()` at `Kept`.

The test covers two ways of dropping, written as table cases holding a `std::function`, which is why `<functional>` is needed. The first is an idle hang-up that the connector only notices through `StillConnected`, polled until it reports the drop or a timeout passes. The second is a drop during a read, where `ReadReply` throws `EUDLLinkError`. Both reach the same state, but through different paths in the client, so both deserve a check.